When a dictation finishes or fails, the result or error shows for a moment and then the state goes back to idle. Today that wait is a sleep inside the dictation's own coroutine. If the app quits during the wait, the coroutine stays suspended forever and is never freed. Also, if a second dictation completes quickly, the first one's pending wait can send the state to idle early, cutting the new result short. Each result should show for its full time, and nothing should be left hanging on quit.

Right now `transcribe` ends by awaiting `m_clock.sleep(2s)` and then sets idle if the state is still completed. The error paths, in `startRecording` and in the failed branch of `transcribe`, await `returnToIdleAfterError`, which sleeps 3s behind a `QPointer` guard. Both waits keep the dictation's coroutine suspended. A quit during the wait leaves that frame alive and never resumed. Each sleep also runs on its own: a first dictation's 2s wait, started before a quick second one, can finish while the second result is showing. It then finds `isCompleted()` true and drops to idle early.

I want one timer owned by the view model instead. `returnToIdleAfter(delay)` lazily creates a `platform::Ticker` from `m_clock.createTicker(this)` and keeps it in a `unique_ptr` member. It connects `tick` to a handler that stops the ticker and sets idle if the state is completed or error, then calls `start(delay)`. Restarting on each call replaces any earlier wait, so the newest result gets its whole 2s or 3s. Because the timer belongs to the object, it goes away with the object, and the coroutines return at once instead of waiting. I could keep the sleep and add a generation check, but that still leaves a suspended frame on quit. The header declaration and the new member need to change with it.

Tests should check that `pendingSleepers()` is 0 once the error or result is showing. They should check that the state holds until 2999ms or 1999ms and turns idle on the next 1ms. Another case: a second dictation that completes 1500ms after the first is delivered still shows for its own full 2s.